A document file can hold two scenes with the same id, and loading it keeps both as they are. Undo and the scene strip find scenes by id, so duplicates can make them act on the wrong scene. Loading should give each repeated scene a fresh id and report it.

In TweenDocument::fromJson the scenes array is decoded into `kept`, with `keptFrom` recording each kept scene's original index. The active scene index is then remapped onto that list. Nothing checks that scene ids are distinct, so a hand-edited or merged file carries duplicate ids straight into the document. After remapping the index and before moving `kept` into doc.scenes, I walk the kept scenes with an unordered_set of Uuid. The first scene with a given id keeps it. Each later repeat gets Uuid::random(), drawn again until it is not in the set. Redrawing should almost never happen, but it guarantees a unique id.

I keep the first occurrence, not reject the file, so the load stays lenient and the fix matches how other decode problems are reported. The report entry uses keptFrom[k], so the path points at the scene's place in the source file, for example /scenes/N/id, not at its position after drops. Layer ids within a scene need the same treatment, probably through a seen-set passed into Layer::fromJson. Tests should load two scenes with one id, expect distinct ids, the first one kept, and one report entry at the original index.